On a first scan with no earlier history, the remaining-time estimate rests on a rough walk fraction: each folder's subfolders share its part equally. Lopsided trees therefore produce wildly wrong times. The walked fraction should come from a real count of entries when one is available.

Sample() now takes sample.walked from walkedShare divided by 1e6. That share splits each folder's part equally among its subfolders, so it says nothing about how many entries lie below each one. On a first scan there is no history to correct it, and the shown time swings. The engine will gain two counters. namesListed grows as the walker examines each folder's entries. namesAhead is filled in by a separate thread that counts names ahead of the walk, and it stays 0 until that count is finished.

In Sample I keep walkedShare as the default and switch to listed divided by ahead only when ahead is greater than 0. This means a count that is unfinished or turned off changes nothing. I clamp the ratio to 1.0 because the walk can examine more names than the count saw, for example when files are created mid-scan. I keep the count made ahead of the walk rather than trying to reweight walkedShare, because only a real tally fixes lopsided trees. ClearResults must reset both counters, or a stale namesAhead would leak into the next search. The bench should compute walked the same way so its samples match. A test should pin down that the share is used while ahead is 0, that the ratio is used after, and that it caps at 1.